When Check Links runs on a page that sits in a subfolder of a site, a root-relative link such as "/root.htm" gets resolved against the page's own folder instead of the site's root. So it is reported as broken even though Check Site finds it. Check Links should resolve root links the way Check Site does. It should use the folder the site manager shows, or else the folder of the page's project, and fall back to the page's folder only when neither applies.

Check Links on a single document resolves links and reports each in the SiteMngr dialog's ListView1 as link, status, and title. For a path starting with "/", it probably takes the document's own directory as the root. That matches Check Site only when the page sits at the top of the site. For "sub/in.htm" linking "/root.htm", it looks for "sub/root.htm" and reports Broken Link, although Check Site, which knows the site folder, finds the file. I still need to check exactly where the root is picked.

The fix is to choose the root the same way Check Site does. If a full window with the site manager is open, use its folder. Otherwise, look up the page's project in the stored ProjectList and use that project's site folder. Only when neither exists, keep the page's folder as today. The shortcut of walking up the directories until the link exists would guess wrong and could hide broken links, so the root has to come from the site or project. Project lookup needs care. A project whose folder doesn't contain the page, such as one rooted at "sub/deeper", must not match. Otherwise the lookup would claim a project the page doesn't belong to.

The test should cover three cases with one data-driven function. In the first, the site manager is open through openFullWindow and the link resolves to "OK | Root". In the second, a "Site" project covers the site folder and the result is the same. In the third, only an unrelated project rooted deeper exists, and the link stays "Broken Link" with an empty title. Each case expects exactly one row.